Parts of the swap code follow a different layout from the rest of the project. Adjacent string literals are continued with a plain indent, integer widening uses brace initialisation in some places and casts in others, and trailing comments are separated by tabs. The code should read consistently and stay stable under the project's formatter, with behaviour unchanged.

In swap_trouble_on, each message is split across adjacent string literals, and the continuation lines are indented by four spaces. I want them aligned under the opening quote, so they read visibly as one concatenated string. In fill_swap_file, std::int64_t{size} widens the int32 size before it is multiplied by mib. static_cast<std::int64_t>(size) gives exactly the same value and matches how the control loop now widens *total. The fchmod line separates its trailing comment with a tab, and I want a single space there.

None of this should change what the program does. The messages, the overflow-free multiplication and the 0600 permissions all stay as they are. The related files get the same treatment: long conditions are wrapped, the sign flip in stepped_size is written out, and the sleep guard uses std::max. No new behaviour needs a test. The existing tests for the swap file size and the resize decisions should simply still pass, and running the formatter afterwards should probably leave these files untouched.